The span kernel flavour tests need to keep up with the SIMD kernels. Those kernels can now take AVX2 forms when the processor has them, and slot 3, the copy, now copies long spans itself rather than leaving every copy to the C library. The tests still build only the SIMD table the engine would install. On an AVX2 machine that means the SSE2 forms are never checked against the scalar references, and the copy slot is not compared at all. The SIMD flavour should match scalar byte for byte with AVX2 allowed and with it held back, and that should include copies of assorted lengths.

ExpectSameBytes currently fills one scalar table and one SIMD table for a level, runs the call on two phased copies of dst0, and reports the first byte that differs. The SIMD table comes from whatever FillSpanKernelTable picks. Since the table now reads AllowAvx2Kernels when it is filled, on an AVX2 machine that is the AVX2 form, and the SSE2 paths (for example WeightGroups behind the level-2 AVX2 variant) go untested there. The two-operand test covers only its slot list. Nothing exercises CopySpan, which now runs its own 64-byte loop of 16-byte loads and stores once n is at least 256, and hands the rest to CopySpanRef.

My plan is to rename the body to ExpectSameBytesWith and give it an allow_avx2 argument. It sets AllowAvx2Kernels to that value only while the SIMD table is filled, then puts it back to 1, because the flag is read at fill time and other tests expect the default. ExpectSameBytes becomes a small wrapper that loops over 1 and 0, so every existing caller gets both forms without being edited. The failure message gains the avx2 value so a mismatch says which form broke. I prefer this to a separate AVX2 test: a second test would repeat every value set, and the global flag is already the switch the blend tests use for their sse2Only table.

For the copy I add a loop inside the per-level loop of the two-operand test. It copies rows.src into rows.dst at phase 4 for the full row length and for 255, 256, 319 and 1001 bytes. Those lengths pin the edges: 255 stays below the 256 threshold and goes entirely through the library, 256 is exactly four whole steps, 319 leaves a 63-byte tail, and 1001 combines many steps with an odd remainder. Phase 4 puts the stores off alignment. The lambda captures n by reference inside a range-for, which is fine because the call happens before the next iteration. The copy does not depend on level, so repeating it per level is redundant but cheap.

The test has to confirm that the scalar and SIMD copies agree byte for byte over the first n bytes, and with the comparison covering all of dst0, that both leave the bytes past n untouched in the same way. If the machine lacks AVX2, both passes test SSE2, which is harmless.